The engine's unit test files don't match the project's formatting style. The header a test covers is included first on its own instead of sorted with the other project headers, and some long calls break past the line limit or wrap oddly. Bring the tests into line so the formatter reports nothing.

In the DnAbstractLogger test, the include of "kroll/iocpengine/DnAbstractLogger.h" sits at the top, split off by a blank line. That is the "main header first" convention. The formatter setup we want to follow instead groups it with the other kroll/iocpengine includes, sorted alphabetically after "EngineTestSupport.h". The regex_match assertion in ColumnsComeInOrderWithIdsRightAligned also wraps its arguments hard against the regex constructor. The formatter would rather break after the opening parenthesis and indent the whole argument on the next lines. The sibling executor and reactor tests show the same patterns: lambdas passed inline, and WaitUntil calls that run past the column limit.

I am only moving includes and rewrapping lines, so behaviour must not change. Reordering includes is harmless here because each header should stand on its own. A real check that these files still compile and pass is enough. The regex text, the padding arithmetic and the streamed Line message all stay exactly the same, so no new test is needed.